The headless platform records every call it receives, in every test, even though only a handful of tests ever read that log. Recording should be something a test asks for, so that ordinary tests don't build up a log they never look at. Tests that do check the log, such as the bitmap-release and deletion tests here, must keep passing unchanged in what they assert.

These tests call platform::clear_call_log() and then assert on what follows. That includes how many bitmaps get deleted when rx_buffer_free or rx_init runs, and whether delete_bitmap refuses a bitmap that is still selected. Right now they simply assume the log is running. If recording becomes opt-in, and set_call_log(bool) is the switch, these assertions would probably see an empty log and fail. They could also pass for the wrong reason, for example where a test expects no deletions. So each test that reads the log has to turn recording on first. I do that right before clear_call_log, so only the calls under test are captured.

I could turn recording on in the shared HeadlessTest fixture instead. That would undo the point of the change, because every test would record again. Per-test opt-in keeps the intent visible. The other suites need the same treatment: DisplayModes turns recording on in its SetUp, TankTest does so in its fixture setup, and the paste and shutdown tests do so in the test body. Recording probably still has to be reset between tests, and I need to check where that reset happens. The existing assertions on deleted_bitmaps() and call_log() stay as they are. They are the test that the opt-in works.